The first drag step after any geometry change on a page is slow on large diagrams. Something as small as boxes coming into view and being measured forces the index of lines by the boxes they end at to be rebuilt. That rebuild resolves both ends of every line on the page to box objects and then sorts them. The rebuild should cost little more than one pass over the list. The drag must still find exactly the same lines as before, valid ones only, each once and in list order. This matters because pressing on a table should feel immediate.

Today TBoxLines::Build walks the list and, for every TDbConnector, calls Source() and Target(). It pushes one TEnd per distinct end, keyed by the box pointer, and then sorts FEnds by box and list place. Find uses lower_bound once per moving box, collects index/line pairs, sorts and deduplicates them, and keeps a line only if it is Valid() and one of its resolved ends is in Boxes. The index is rebuilt whenever the epoch moves. So a geometry change elsewhere makes the first drag step pay for resolving every line's ends, probably a look-up of the box by identifier each time, plus an n log n sort. That step is what I want the new after-change benchmark to measure.

My plan is to avoid resolving anything when building. A relationship's RelationData already names its ends by FSourceID and FTargetID, so I store qHash of each non-empty identifier instead of a box pointer. I push the target only when it differs from the source, so a self-reference is entered once. I also stop sorting, which leaves FEnds in list order. In Find I hash each box's ObjectID() and scan FEnds once. When only one hash is wanted, I compare against it directly and skip the set look-up. I prefer this to keeping a sorted array of hashes or a hash map because one flat scan over a small struct is cheap for the number of boxes a drag touches, and it keeps list order for free. Then <functional> is no longer needed.

Several edge cases need care. Because each line's ends are pushed next to each other and the scan runs in list order, duplicates in found are adjacent, so std::unique is enough without the earlier sort. Two different identifiers can share a hash, which would add a stranger. The final check, Valid() and Boxes containing Source() or Target(), still drops such a line. It also drops lines whose named ends are stale or invalid. An empty Boxes gives no hashes, and the scan is skipped.

The real change in meaning is that only objects whose ObjectType() is dotRelationship now count, not every TDbConnector. I believe that matches how the list's own look-up counts lines at boxes, but I still need to confirm that no other connector kind ends at boxes. Relationships without RelationData are skipped. The header's TEnd gets a Hash field in place of Box, and its comments change to say the ends are kept by identifier and in list order.

A test should check that Find returns the same lines as a plain walk of the page would. That covers lines with both ends among the moving boxes (returned once), self-references, invalid lines (left out), and results in list order. It should also check that a change in geometry or in the list causes a rebuild, and that a forced hash collision adds no extra line.